Two demo-project tests each carry the same hand-written loop that gathers, for one object point, its measured image coordinates from every loaded project image, tagged with the image number. The duplicate copies can drift apart. The loop should live in one shared test helper so that both tests gather measurements the same way.

For each true object point, this test walks `ProjectImages`. On each image it calls `FindPointXY` against that image's `ImagePoints` and skips the image if the point is absent. Otherwise it stamps `q.ImageNumber` with the image's number and appends the point via `AddPointXY`. The other demo test has the same block word for word. The test-support point helpers already collect shared builders like `ImagePointAt` and `NumberedObjectPoints`, so a function there that takes a point number and returns the `TCoordinateListXY` fits naturally. It reads the global `ProjectImages`, so that support file needs `ImageRecord.h` and `ProgramState.h`.

I keep the behaviour exact. Images lacking the point are skipped, not counted. The image number comes from the image record, not from what `FindPointXY` returns. Order follows image index. Here I only add the include and replace the loop with one call. The existing intersection-versus-truth assertions already use the measurements it gathers.